The shared data panel gets in the way. It opens at the left edge, over the school name and year lines the user is filling in. Its year field refuses a whole paste if the clipboard holds anything but digits, and a refused year leaves the focus somewhere else. Opening it does not focus the first field. Enter and Esc do not reliably confirm or cancel. Closing it with its ribbon button silently throws away what was typed. It should behave like an ordinary dialog, keep the edited lines visible, and never lose input without asking.

Today the panel sits at x 10, level with PanelLeft, which puts it over the left half of the preview: the year line and the two school name lines. The emergency date panel is placed to the right of the panel's right edge. I want the panel at the right, over the hint column, with its right edge 11 pixels inside the central widget. The date panel then has to go wherever it fits without overlapping the panel. The test should not fix the date panel's exact position. It should only require that the two do not intersect, that both stay inside the central widget, and that neither covers the strip from GodLine9 minus 8 mm down to School2Line plus 2 mm across the left page. I will check that at 1366×768, 1600×900 and 1920×1080 with a real grade9 fixture loaded, because the layout depends on the window size.

The year field uses a QRegularExpressionValidator on [0-9]*. That means a paste of "19x5" is rejected entirely and the field stays at "20". A key filter already drops typed non-digits, so the validator only matters for paste and drop. I will replace it with a validator that strips the non-digits, moves the cursor back by one for each character stripped before it, and always accepts. Then "20 26 р." pastes as 2026, and "x9" pasted after the first two characters gives 20924. A paste with no digits at all leaves the text as it was. The test has to pin down that the usual editing keys still work through the event filter: Ctrl+A/C/X/V/Z, Delete, Home, End, arrows, and Shift+arrows. Letters, signs and Space must still be discarded. I will drive it with QKeySequence strings so the rows stay readable, and cover the context-menu paste by calling paste() directly.

When OK refuses a year with three digits, five digits or none, the focus should land in edGod with its text selected, so the next keystroke replaces it. The existing rejection rows get "edGod" as their expected focus, and the test adds a check on the selection. Opening the panel should put the focus on dtpDate, or on edEmergencyDate when IsEmergencyDate is set. That has to hold again after the panel is closed and reopened, even if the focus was last in another field.

For Enter and Esc I will make both buttons auto-default, with OK as the default. Enter on Cancel then presses Cancel, and Enter anywhere else presses OK. The edEmergencyDate field sits beside the panel rather than inside it, so it needs its own rows. One trap remains: QDateEdit re-emits dateChanged when Enter is pressed in it. That would overwrite a year typed after picking a date, so the handler must ignore a date equal to the last one it saw. The Enter-in-picker row guards this, and the check that GraduationYear ends up as "24" covers it.

Closing with btnSharedData while values differ from what OK last took should ask "Зберегти зміни спільних даних?" with Yes, No and Cancel. Yes behaves like OK. If OK then refuses the year, the kBadYear message follows and the panel stays open with its button checked. No behaves like Cancel, and Cancel keeps the panel open. A changed year alone counts as a change. Nothing typed, or a value typed back to what is stored, asks nothing. Each case should check the stored settings file too, not just the window state.

Other places may still need a look: the preview tests for the new fit command, and any code that assumed the panel's old left position.